Checking each data file's tables and columns at start-up goes through the Qt SQL driver. It runs one query over sqlite_master joined with pragma_table_info and reads every row back through QVariants. This runs at every start, so start-up is slower than it needs to be. The check should ask SQLite directly whether each expected table and column exists. It must still fail on a file that is not a database, report missing tables and columns as before, and skip tables added later.

Today, two places pull the raw sqlite3 pointer out of the Qt driver with the same block. It calls driver()->handle(), checks that the QVariant's typeName is "sqlite3*", and dereferences constData. One place is addFunctions in this file and the other is ReadRowsWithKeys. The start-up verifyOn will need the same pointer to call sqlite3_table_column_metadata per table and column, which avoids building a whole result set. Rather than copy the block a third time, I'll pull it into a file-local sqliteOf helper. It also checks isOpen first, because driver()->handle() on a closed database tells us nothing useful. On top of that I'll add Connection::sqliteHandle(), which returns null on a server or when the connection isn't open. Callers then need neither the driver nor sqlite3 internals from Qt, and the header only forward-declares struct sqlite3. addFunctions keeps its "the data file is not open" failure when the pointer is null.

verifyOn still has to fail on a non-database file. sqlite3_table_column_metadata may not surface that clearly, so I'll run a cheap read of sqlite_master first and report sqlite3_errmsg if it fails. The reader and the verifier both switch to sqliteHandle. Tests should cover these cases: a missing table fails unless it is marked addedLater, a missing column fails, a garbage file fails with SQLite's message, and a server connection gets a null handle. The startup benchmark gets more runs so that the timing is steadier.